The test helpers contain two nearly identical ways to start a child program, feed it input and collect its output and exit status. One is used by the print-server tests and one lives only in the reliability tests. Keeping both means every fix or feature has to be made twice, and the two can drift in subtle ways. There should be one shared child-process helper in the common testing namespace, used by both the print-server tests and the reliability tests. The print-server checks, including the interactive vanishing-printer test and the lpadmin queue setup, must behave exactly as before.

Right now this test file starts programs through ProgramRun, ProgramResult, ProgramProcess and RunProgram, which come from program_process.h. The reliability suite has its own Child, ChildRun, ChildResult and RunChild in vorn::reliability. Both offer the same shape: an argv, an environment, a working directory, a time limit, an interactive process with ReadUntil, Write and Finish, and a one-shot runner that returns output and status. I keep the Child family because it already has a time limit with a 60-second default. I move it into vorn::testing and switch every Program* use over to it: here, FixedTimeRun and RunVornPrintProgram in the shared helpers, and their header include. The reliability header gets using-declarations for Child, ChildResult, ChildRun and RunChild, so reliability code keeps compiling with unqualified names.

There is one edge case. Lpadmin builds its run as ChildRun{arguments}, which sets only argv. To keep that aggregate form free of missing-initializer warnings, I give environment and workingDirectory explicit default member initializers (empty list, empty string). timeLimit already has one. I still need to check that the two helpers agree on what status means, whether it is the raw exit code or something else. Lpadmin's return value and the EXPECT_EQ on c.status depend on that. I also need to check whether out captures the same streams, because MaskAddress and the banner comparisons depend on the exact output. The build rules probably need updating, and the old program_process files can probably be dropped once nothing includes them.

The existing tests are the check. PrintServerRun's table cases pin down output and status. ReportsAPrinterThatVanishedBeforeTheJob covers the interactive ReadUntil/Write/Finish path. PrintsToAFileWhatThePrinterGets covers the one-shot runner. The reliability suite must still pass unchanged through the using-declarations.